The SMC access tests carry more scaffolding than they need. A separate fixture subclass exists only so that two tests can start the stuck-fan emulated machine in SetUp. The open/close test also reads the raw connection handle and asserts it is nonzero and unchanged after closing, which pins an internal detail rather than what callers see. I want these tests trimmed so each one sets up its machine plainly and checks only observable behaviour. The same cases should stay covered, so the suite is easier to read and does not break over harmless internal changes.

Right now SMCAccessOnEmulatedSMC derives from SMCAccessTest and overrides SetUp to call start(stuckFanMachine()). Only SendsExactlyTheRecordsOfEachOperation and MapsEachFailedReplyToItsError use it. Other tests in this file already call start themselves in the body, for example start({}) in OpeningAndClosingReportTheDriversAnswer. So I'll drop the subclass and have both tests run on SMCAccessTest, each calling start(stuckFanMachine()) as its first line. That is one line per test instead of a class, and it puts the setup next to the assertions that depend on it. A shared fixture would only pay off with more users. I still need to check that SMCAccessTest's own SetUp doesn't already start a machine that a second start would clash with. Because other tests call start in the body, this is probably fine.

In the open/close test I'm removing the copy of SMCAccess::connection and the two assertions on it: nonzero before the close, and equal to the saved value after. Those checks say that closeSMC leaves the stored handle untouched, which is an implementation choice and not a promise to callers. The behaviour that matters stays tested. The first closeSMC returns true. A second returns false because the connection is already closed. A following readKeyCount reaches the driver and fails with SMCError::unknown(kIOReturnNotOpen, 0). Together these already show that the closed handle is still passed to the driver.

The record-image cases and the error-mapping assertions stay exactly as they are. Only where the machine gets started moves. The test names keep describing behaviour, and no expected records or error values change.